Listing or querying a collection of documents is slower than it should be. Each document row is found through a separate parent index and then a lookup back into the table. Filters also parse every candidate document's JSON even when it plainly cannot match. Collection queries should read one collection's documents directly and reject obvious non-matches cheaply.

Right now the docs table has path as its primary key and a separate docs_parent index on (parent, path). A collection query filters on parent = ?1, so it walks that index and then fetches each row from the rowid table. I want the table itself ordered by (parent, id) as a WITHOUT ROWID table, so one collection is one contiguous range and the extra index goes away. The path column is then redundant. read_doc and run_query rebuild it as parent || '/' || id. read_doc splits the path at the last '/' so it can bind parent and id. Since kSchemaVersion stays at 1 and the statements use CREATE ... IF NOT EXISTS, an existing database keeps the old table layout. I still need to check how that case is handled.

For filters on strings, objects and arrays, the value's dump() text must appear in the stored JSON text. A substring prefilter can therefore reject rows before json_extract runs. I register kx_contains, which uses memmem, rather than instr, which counts characters. This only holds if documents are stored in the same serialization as dump(), so tests should pin that down. Tests should also cover point reads of nested paths, queries that return exactly one collection's documents, and string, object and array filters still matching correctly.